While scene listening plays through the replies, a click on the stop button that arrives just as one reply ends can run in the middle of unpacking the next reply's take. The stop then acts on a half-opened reply and leaves the reply counter, the player controls or the audio device in a mixed state. A queued click should wait until the next reply is fully opened, then stop it cleanly, with nothing left open.

When one reply ends, the listener unpacks the next reply's archived take before opening it. The archive extraction loop in `ZipExtractionClass::Extract` calls `QCoreApplication::processEvents()` after each entry so the window keeps repainting. That call also delivers any pending mouse or key events. A Stop press and release already in the queue therefore runs inside the listener's step, re-entering it while reply 3 is only partly set up. I could remove the event pumping altogether, but then the window would freeze during a long extraction. I could also add a re-entrancy guard in the scene listener, but the same nested call would still reach every other caller of `Extract`. Passing `QEventLoop::ExcludeUserInputEvents` keeps repaints and timers running and holds user input in the queue until the step returns. I will also add a comment in the loop so the restriction is not undone later.

The test needs a take to unpack when reply 2 ends, so it records replies 2, 3 and 5. It starts global listening and posts a real press and release to `CmdStopEcouteScene` instead of clicking directly, so the events sit in the queue. It then advances past the end of reply 2 and only afterwards drains the queue. After that, the counter must read 3/6, `MMControl2` must show no idle differences, and its device must be closed.